Inserting a word into a crowded pool bucket still checks every piece of the bucket's index one after another before reaching the right spot. On lines with thousands of words arriving in random order, the number of pieces keeps growing, so each insert stays slow. Inserts should pass long runs of pieces the new word certainly follows in logarithmic time, and the list order must not change.

Today `placeFor` walks `order` one position at a time. For each piece it asks `followsAll(word, p.mostStart)` and, if so, moves `previous` to `p.last` and continues. Skipping a piece is cheap, but there are as many steps as pieces, and the pieces' count grows with the bucket. I plan to keep the pieces' `mostStart` bounds in list order at the leaves of a heap, with `leaves` rounded up to a power of two. Each inner node holds the largest bound below it. If the word follows the largest bound of a subtree, it follows every piece in that subtree, so a recursive search can pass the subtree whole and find the first unfollowed position from `position` on. `placeFor` then sets `previous` to the last word of the piece just before that position and scans words from there as it does now.

Padding leaves get `nothing`, which probably has to be a bound that `followsAll` always accepts. I still need to check that. A search returns the pieces' count when nothing remains. `linked` only raises one piece's bound, so updating that leaf and its ancestors is enough. `split` and `drop` shift positions, so they rebuild the heap, as does the constructor. A test should insert many words in random order, including inserts that trigger splits and drops, and check that the list order is the same as a plain linear walk gives.